When the program under test ends before the user script does, the Qt session keeps the display answering until the user thread finishes. A user script that runs long or never stops then holds the session open. After the program ends, driver calls already in progress should still complete, later calls should be refused, and the session should end promptly.

Today RunQtSession sets an atomic userDone flag when the user thread finishes. Once runtime.Run returns, it calls QApplication::processEvents, for at most 10 ms each time, in a loop until that flag is set, and only then joins. A driver call made by the user thread after the program has ended is still marshalled to the GUI thread and answered. The cost is that shutdown depends entirely on the user script, and the display has no defined end. I am moving that responsibility into QtRuntime. After exec returns, Run clears displayRuns_ under displayMutex_ and keeps processing events until displayCalls_ drops to zero. OnDisplay counts each cross-thread call and returns false once the display has stopped. Calls made on the GUI thread run directly. With that in place, the session code only needs to join the user thread, so the flag, the polling loop and the atomic include go.

A call that passes the displayRuns_ check just before the flag is cleared is counted, so the drain loop waits for it. Because the drain uses WaitForMoreEvents, I need to confirm that it wakes after the last queued call has been decremented. The driver probably has to route its GUI work through OnDisplay and handle a false result, and that still needs a look. Tests should pin two things. First, a user script that keeps querying after the program ends gets refusals and does not hang. Second, a call already in flight at shutdown still completes.